The random stress run over the player's toolbar and picture spends too little time in the sample disc's menus. It pauses often. Picture clicks are not weighted heavily, and half of them miss the two menu buttons. As a result, menu navigation is barely exercised. I want the run to pause somewhat less and to hit the picture more often. Most picture clicks should land where the menu buttons sit, so that menu handling gets real coverage.

The action table picks each action by its weight. Today "Pause" has weight 3 and "click on the picture" has weight 4. Inside ClickPicture, Chance(2) sends half the clicks to a random point from OnPicture(). The other half go to PicturePoint at x of 200 plus Below(320) and y of 230 or 350, which is where the sample disc's menu buttons are. Pausing this often probably holds playback off the menus, and the low click weight with a 50/50 split means few clicks reach the buttons. I only need to shift the balance. I lower Pause to 2 and raise picture clicks to 6. In ClickPicture I switch to Chance(4) for the random branch, which I read as roughly a one-in-four chance, leaving most clicks on the button rows. I also update the comment above ClickPicture from "Half" to "Most".

I'm keeping the existing mechanism rather than adding a dedicated menu action. The button coordinates already live in ClickPicture, and tuning the weights keeps the action mix in one place. The early return when Picture() is absent stays, so clicks still do nothing without a picture. I should check how Chance is defined, to confirm that Chance(4) means one in four. I should also check whether anything depends on the total weight. A test should pin down that the weights sum to the new total and that ClickPicture favours the button rows.